The date mode's working state lives as loose public fields on the calculator window. These are the current entry, the sums, the first and second dates of a difference under way, and the weekday selection counters. The day arithmetic sits as window methods beside them. The date mode should own its own state, the same way the time mode already does. Tests need to go on reading and presetting the entry, the addend count and the day total through that owner.

Right now TFormCalculadora holds EntradaFecha, SumaDias, SumandoDias, SumandosFecha, PrimeraFecha, SegundaFecha and the weekday counters directly. Each handler has to update the field and then refresh the display by hand: Papel1Click sets EntradaFecha and calls VerPantalla1, and BBorrarTodoClick clears about a dozen things one by one. TiraPapel1 builds the tape state from the check boxes itself. The time mode already goes through MaquinaTiempo with a SalidaVentana. I'll move dates into a MaquinaFechas fed by a second SalidaVentana that knows which mode's display it writes, so one output object doesn't end up writing to the wrong screen. I'll also push the option check boxes into the machine when they change, rather than having the window read them per line. Holidays come in through callbacks, so the machine doesn't depend on the window.

That means the test suites can't poke the fields any more. Reads become Fechas.Valores().entrada, .sumandos and .suma. Presetting state in cambioDeModo and modosConservanSusCifras becomes a copy of Valores() with the fields changed, passed back through Reponer. In this file, the tape click tests should still pin the same results. A click on an "R" line gives "15". A click on a date line gives "01/03/2024". A click on an annotation leaves the entry as it was. After the double-click edit, the entry is "12,5" with two addends and a total of 18, and LRe1 shows "18". The double-click path still has to set LSumandos and LRe1 from the replaced values.